When a root PLU is typed into the root PLU box and no style has it, the form shows "Unable to find Style Details with Root PLU: …" but leaves the unknown number in the box. The box then names a style the form is not showing. It should go back to the root PLU of the style still on screen, or be emptied when no style is shown. Losing focus should also not count as choosing, because that can start a second load in the middle of another one. Tests should cover both the typed path and the chosen-from-list path.

Today the box's `activated` signal goes straight to `ComboBoxRootPLUSelect`. When the lookup finds no row, the not-found branch only calls `ShowMessage`, so the typed text stays. `LoadStyleDetails` adds the item and then sets only the edit text. That gives a box whose text need not match its current item, and a combo box in that state reports its text as activated when it loses focus. A disabled window during a load causes that, and so does a click elsewhere. I will have the not-found branch restore the loaded root PLU. Both places will go through a helper that sets the current index, not just the text, and that clears the box for an empty root PLU. `AddRootPLUItem` will return the item's index from a map, so it does not have to search the list. The `activated` handler will ignore the signal unless the window is enabled and the box or its line edit has the focus.

That guard breaks the existing letters test, which emits `activated` on a box that has no focus. So that test must `Activate()` and `Focus()` the box before choosing the item, which is what a real user choice looks like. I also include KvEdit.h in this test file, probably for a type the tests rely on. That still needs a check.

The new test types 42 and Return, then 77 and Return. It pins the exact message with the padded "00000077", and checks that the loaded root PLU is still "00000042". It also checks that `EditSupplierStyle` still reads JEAN01 and that the box reads "00000042" again. A fresh form with no style is a separate case. There I set "77" as the edit text and call `ComboBoxRootPLUSelect` directly, which skips the focus guard, and check that the box ends up empty.